Event dispatch in the call manager looks up the target page twice: once to check it exists, then again after the call frame has been pushed. If the second lookup fails, a frame is left behind with no page entered. Dispatch should fetch the page once, give up cleanly before pushing anything, and keep pc intact. Separately, saving should be able to write older save formats, which have no `level` field before version 116.

Today `Dispatch` checks the page with `GetPage(page_name, false)`, throws that result away, pushes a `TStack` frame, saves state, and only then calls `GetPage(page_name, true)` to enter the page. That second call can still throw `EQuenError` after the frame exists. The first call also doesn't bring the page to the front of the cache. I'll call `GetPage(page_name, true)` once, before pushing, and treat an exception like a missing page by returning 0. Then I'll use that same pointer for `page`. The cache resets pc when it brings a page forward, and `f.pc = pc` reads it afterwards, so I save pc into a local first and restore it after the lookup. `TComJump::Enter` gets the same treatment, and `TComCall` now evaluates its args before entering the page. A test should dispatch to an available page that fails to load and check that no frame is pushed and pc is unchanged. It should also check that a successful dispatch records the caller's original pc in the frame.

`SaveToStream` always writes `level`, but `LoadFromStream` already takes a `save_version`, and saves before 116 have no level. I'll give `SaveToStream` a `save_version` parameter that defaults to the current version in the header, and write `level` only when it is at least 116. Existing callers keep the current format. A round-trip test at 115 and at 116 should pin this down. I still need to check that the loader skips `level` under the same condition.